When saving a chart image or a bitmap fails, the error message comes out in English no matter which language the user has chosen. The text "The image … could not be saved: …" and reasons such as "the chart has no size" or "the image could not be written" are hard-coded. The bitmap save in the chart view also has its own wording, slightly different from the stacked-chart export. Both should say the same thing, with the file name and the system's reason filled in, and in the language in use.

Right now the stacked-chart file has a file-local `[[noreturn]] Fail(fileName, reason)`. It builds an English message with QStringLiteral and throws Error. Its callers pass either a fixed English reason or `file.errorString()`. The chart view's `SaveBitmap` has its own lambda saying "The bitmap … could not be saved", with the same two fixed reasons. So the user sees two near-duplicate English messages, and neither goes through the text table that the rest of the UI uses.

I'll move the failure into one public helper, `FailSavingImage`, declared in the stacked-charts header. `SaveBitmap` already needs chartview code, so it can include that header and drop its lambda. The helper has two overloads. One takes an `ImageFailure` enum (NoSize, NotEncoded) for the reasons we write ourselves. The other takes a QString for reasons the system gives, such as `errorString()`. With the enum, callers can't pass English text, and the choice of table row stays in one place. The message is `i18n::Text(kTextImageNotSaved)` with %1 for the file and %2 for the reason. The reasons come from `kTextChartHasNoSize` and `kTextImageNotEncoded`. The system's error string can't be translated by us, so it is passed through unchanged. Both overloads must be declared `[[noreturn]]` in the header, because callers rely on control not coming back.

The text table needs new rows, with `kAddedTextCount` raised to match and each language block filled in. The same pass makes similar changes elsewhere. The text-file writer gets `kTextFileNotWritten`. The "Internal Error" fallback in the command runner and in `TApplication::notify` gets `kTextInternalError`. There is also an empty-plot hint. One thing to watch is `.arg(fileName, reason)` in the two-argument form: if a file name contains "%2", it won't be substituted again, which is what we want. Translators must keep %1 and %2 in every block.

The test should switch the current block to French. It should make `SaveBitmap` fail on a missing folder and check that the message starts with the French text up to "%1", followed by the file name. It should also check that no file is left behind. The test restores the previous block afterwards so that other tests aren't affected.